The data table for the open-then-save round-trip test is hard to read and hard to extend. Every row repeats the two trailing flags for "asked about as binary" and "the answer", even though nearly all rows are plain text cases where both are false. Several rows wrap across three or four lines just to fit the byte literal and the flags. I want each case to read as a name plus its bytes, with the binary flags written only where they matter. The same cases, names and values must run exactly as before. Adding a new case should take one short line.

Right now openThenSave_data declares its columns and then builds every case with a direct QTest::newRow call. Each call streams a QByteArray followed by two booleans. Most rows end in "<< false << false", and some text rows wrap the QByteArray constructor over several lines. Only three rows actually use the flags: "all 256 byte values, opened as binary", "JPEG opened as binary" and "JPEG not opened". All the other rows are text cases where the file is not asked about as binary. The noise hides the one thing that differs between rows, which is the bytes.

I plan to put a small local lambda, row, just after the columns are declared. It takes the row name, a const QByteArray reference for the bytes, and binary and answer parameters that both default to false. It forwards them to QTest::newRow in the same column order. It needs no captures, and QTest::newRow still adds to the data table for the current test function, so calling it through the lambda behaves the same. The document-file tests already build their data through a row helper, so this also makes the two suites look alike. I prefer a lambda over a shared free function or macro. The column set here is specific to this test, and a lambda keeps the helper next to the columns it has to match.

With the bytes parameter typed as const QByteArray &, text rows can pass plain string literals, and they convert implicitly. Conversion from a char pointer stops at the first NUL byte. That is no change from the old explicit QByteArray("...") calls, which also stopped there, and none of these literals contain a zero byte anyway. Rows whose bytes are not a literal, such as all and the output of jpegBytes(48, 32), pass a QByteArray straight through. That matters for all, which does start with a zero byte.

Some adjacent literal pieces have to stay split: "\x93" before "comillas", and the separator row split after "\xA8" and "\xA9". A hex escape keeps consuming hex digits, so joining them would turn "\x93c" or "\xA8b" into a different, out-of-range escape and quietly change the bytes. I will keep those splits when shortening the rows. I will also keep the comment about binary files gaining CR LF, since it still explains the binary rows.

The three binary rows pass their flags explicitly: true, true for the two opened-as-binary cases and true, false for "JPEG not opened". I must not lean on the defaults there. Every row name stays exactly the same, so failures and filtered runs still point at the same cases. The openThenSave body reads the same columns in the same order, so it needs no change.

The test itself is what pins this down. The same rows should exist under the same names, each with identical bytes and flags, and each should produce the same outcome from openThenSave as before. If I miss a flag on a binary row or merge a hex escape, the round trip for that row would probably fail or stop covering what it should. So I will check each converted row against its old values rather than trust that it compiles.